For large fleets, an alarm storm drains slowly: the link handles and acknowledges few frames per tick, and the reply worker pauses between entries. Operators want Set.ini settings for frames per tick and the reply pause, with 0 meaning no limit and no pause, so bursts clear promptly.

Today the link paces come from the TLinkPaces defaults. In this reply-worker test file the fixture probably builds the worker with whatever pause the test setup hands it. I mean to read ReceiveFramesPerTick, SendFramesPerTick and ReplyEntryPauseMs from [Set] and keep each one unset when the key is absent. A value that is not a whole number of 0 or more is also left unset and gives a problem line naming the fallback. ApplyPaceOptions then lays them over the defaults. Keeping them optional, rather than writing the default into the options, lets the link's own defaults stay the only source of truth.

For this file I want a test of the zero-pause case, which is what a big fleet would set. Twenty answered queries for one open client must all be sent in a single Pass(), and nothing may stay pending. The reply worker still needs a look to confirm that a zero pause means no waiting between entries and no cap per pass. The link burst test covers the frames-per-tick side.